The Trapezoid source in drovo does not follow the brace and line-length style used elsewhere. Function bodies open with the brace on its own line, and the constructor signature runs past the column limit. It should read like the rest of the codebase so that formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the `Trapezoid` constructor, `distanceAt` and `speedAt` each put their opening brace on a separate line. The constructor's parameter list is one long line, and its initializer list ends with a lone brace. The neighbouring test files are being moved to attached braces and a wrapped column limit at the same time. These include the interpreter/planner tests and the jog fixture, where empty bodies collapse to `{}` and long expressions wrap with the operator at the line end. This file needs the same treatment or it will stand out, and an automatic format check would flag it.

The fix is to apply the formatter's rules and nothing more. I attach each opening brace to its signature or to the last initializer. I also wrap the constructor parameters so `acceleration` moves to a continuation line aligned under the first parameter. I leave the clamping with `std::max`, the early return for zero length, and all arithmetic exactly as they are. I don't reach for a handwritten restyle of other constructs, because the formatter should be the single source of truth. No new test is needed: the existing Trapezoid and MotionPlanner tests, such as the duration check and the continuity cases, should still pass unchanged. That confirms the edit is purely cosmetic.